When a tilt gesture ends past the allowed viewing-angle range, the map springs back to the limit. Ending or resetting the gesture state during that spring-back can re-trigger the spring-back handling on a stale over-tilt flag. Each gesture end should settle the over-tilt exactly once.

In didEndGesturesIsReset, a non-zero overTiltDirection_ opens a transaction, sets the spring-back duration and ease-out timing, and calls setCameraViewingAngleUnclamped with 0 or KRVMaxViewingAngle(cameraZoomLevel()). Only after that does it clear overTiltDirection_. Starting the spring-back animation resets the gesture state, and that path probably calls back into didEndGesturesIsReset. The nested call still sees the old direction, runs the spring-back again, and likely does its own decrementCameraMovementWithType, which unbalances the movement count.

My fix is to record whether the over-tilt was below zero in a local, clear overTiltDirection_ first, and then animate using that local. I considered adding a reentrancy guard, but that would mean extra state, and clearing the field already acts as the guard. A comment should explain why the clear happens first. A test should end a gesture while over-tilted, let the animation-triggered reset run, and check two things: the spring-back happens once, and the camera movement count returns to its starting value. The test should cover both the below-zero and the above-maximum directions.